The tool can write sample log tables in the legacy layout, but only by keeping its own copy of the library's alarm and event schemas and narrowing their text columns afterward. The library should provide log schemas of either layout, independent of the layout the build itself converts into. This lets the tool and other callers create legacy-readable tables without duplicating schema logic.

Right now the tool's header declares its own Layout enum and NewLogSchema. The implementation subclasses LgaSchema and LgeSchema, lets the base CreateFieldDesc build the columns at the build's widths, and then uses Narrow to replace each text field whose legacy width differs with a new DbfStringField. That relies on the base schema's field order matching the layout table. It also only works in one direction: it can narrow to legacy but cannot produce current widths from a legacy build. Since the library's CreateLogFields already walks the layout table, the better fix is to give it a widths parameter in place of the hard-coded kBuildLayout. The library then exports NewLogSchema(LogKind, version, RecordLayout), and its CreateFieldDesc calls CreateLogFields with the chosen layout.

In the tool, I drop Layout, the declaration, the legacy schema classes, and the includes that are no longer needed. RunSample then maps TableKind to qv::LogKind and the layout word to qv::RecordLayout. Any other callers of CreateLogFields need the new argument, which probably means passing the build layout. For the test, I would cover each kind, layout and version 1 and 2. It should check that the record length equals RowLength(layout, version), that the field count equals ColumnCount(version), and that the schema is still an LgaSchema or LgeSchema.